The portfolios command builds its weekly selection with its own direct portfolio-handler setup. The backtest command and the performance window go through a shared run instead. The weeks printed by portfolios should come from that same selection, so that they cannot drift from what a back test actually uses.

RunPortfolios builds a TPortfolioHandler on quotes, index and the database, calls InitializePortfolios with the plan, and passes the handler to WriteWeeks. The backtest command now drives everything through TCustomPerformance, and so does the window. That leaves portfolios as the one place that sets up selection on its own. Any later change to how the run prepares its handler, such as clearing on error or resetting run state, would not reach it. So I construct a TCustomPerformance with the same arguments and call its SelectPortfolios. That gives the same initialization and the same clear-on-error without running the weighting or curves.

I call SelectPortfolios rather than Run because Run also refuses an empty back-test period and computes optimal weighting. A portfolios listing should not pay for or fail on either of those. The handler is read back through PortfolioHandler() for WriteWeeks. Errors still throw unchanged. A test should check that the portfolios output for a plan matches the selection the backtest uses, and that a plan error still surfaces as its text.